Writers that replace a file can hang or misbehave around locking. A registry write blocks forever when another writer is stopped (for example with Ctrl+Z), and that stalls every registry write of every program. On file systems that refuse locks, such as NFS for some descriptors, writes proceed silently with no lock at all. A writer can also stall on a lock its own process already holds. The wait should be bounded and should name the real holder. Unlocked writes and unsynced folders should produce the same warning wording from every writer.

Today FileReplacer's Begin takes an open file description lock on the existing target and waits up to lockWaitMs, hard-coded at 30000, for another writer. The registry's Mutate calls flock(dirfd, LOCK_EX) with no timeout and ignores its result. The signed save prints its own wording when the folder sync fails. LockHolder names a holder by scanning /proc/locks for the pid recorded there. That breaks in several ways. A stopped registry writer blocks everyone indefinitely. A file system that refuses the lock gets no mention. And a helper forked without exec shares the writer's descriptors, so it keeps the lock alive after the writer has finished, while /proc/locks still points at the writer.

I want one waiting routine that every writer uses, WaitForWriteLock. It takes flock, not a POSIX record lock. A record lock held elsewhere in the same process, as the recent-files list does, would stall this writer. Where flock is emulated with record locks, as on NFS, the routine returns 0 when this very process already holds a record lock on the file, because waiting there would never end.

The wait should tell a stopped holder from a busy one. A stopped holder gets waitMs. A holder still working gets three times that, so that a signing save waiting on a timestamp server under the lock is not cut off. When the wait runs out, the routine returns EBUSY and names the process that really holds the lock. To find it, I plan to walk /proc/PID/fd and fdinfo for descriptors of the file that carry a lock, which catches a forked helper. If the file system refuses the lock with ENOLCK, EINVAL, EOPNOTSUPP, or EBADF on a non-writable NFS descriptor, the routine returns that error. The caller then writes anyway and says so, because refusing every write on such a mount would be worse.

DefaultLockWaitMs gives 30 s, or VPDF_LOCK_WAIT_MS when that is set to a positive number, so tests need not sleep. FileReplacer's lockWaitMs starts from it.

FileReplacer gains Unlocked(), recording the refused-lock error, and WarningText. WriteWarningText builds lines that start with "warning: " and end in a newline for an unlocked write and for a failed folder sync, and returns an empty string when both are 0. The signed save collects both values inside fz_try and prints them after the output is dropped. The registry maps EBUSY to ERROR_SHARING_VIOLATION with the holder's name. It reports a lockless folder only once per process, since every write there goes the same way. It also calls flock(LOCK_UN) explicitly before closing, again because of forked helpers. The replacer's locks need the same explicit release at the end of a write.

CreateReplacementTemp must also cope with lockless file systems. It currently treats any flock failure as "someone else holds it" and retries under another name. Instead, only EWOULDBLOCK or EINTR should mean that. Any other error means the temp is built unlocked, which is harmless because no sweep can take an unlocked temp. When the file is ours but held by someone else, it should be unlinked so no attempt leaves debris.

Tests should pin down several things, using a short VPDF_LOCK_WAIT_MS:
- A SIGSTOPped holder yields EBUSY after about waitMs and is named.
- A busy holder is waited for longer.
- A forked helper holding the writer's lock is named as the holder, not the writer.
- A write on a lock-refusing file system succeeds with Unlocked() set and the warning printed once.
- WriteWarningText returns an empty string when both errors are 0, and otherwise lines that start with "warning: " and end in a newline.
- A lock held elsewhere in the same process does not stall a replace.